If the app ends without a normal quit, through a crash or a killed process, the collage being worked on is simply lost. We want work to be kept in the background. At the next start the app should offer to bring back a collage from a session that never quit. It should come back as unsaved, with the photos it can still find and its text. A normal quit should leave nothing to offer.

Today openFile reads the document and then does all the display work inline. It calls loadDocumentPhotos and fillCollage, and if the load report is not ok it logs the problems and shows the DOCUMENT_MISSING_FILES warning. Between fillCollage and that check it calls markSaved and rememberRecent. Bringing back an autosaved collage needs the same loading and missing-photo reporting, but with different bookkeeping afterwards. The restored collage must not be marked saved, because it differs from whatever is on disk. It also must not be added to the recent list. So I split the shared part into a private show(CollageDocument&) that loads, fills and warns. openFile keeps markSaved and rememberRecent after it. A new public restore(document, path) sets m_path, calls show, then checkpoint, updateTitle and emits stateChanged, so the window stays modified.

openFile now also sets m_path before show. That matters because displayName feeds the warning text, so it probably has to reflect the path first. The log message loses the path, since show does not know it. The path can be empty for an untitled collage.

Elsewhere, the controller owns an autosave object. It starts after documents->start() and is discarded when the window is allowed to close. A test should autosave one session, start a second without quitting, and answer Yes to the restore question. It should then check that the photo which never was a file is gone while the file photo and the text return, in FreeLayout, with the window still modified. Finally it should discard on close and check that no autosave file remains.